The durable-mode test that sends one datagram and then stops at once is not reliable across its loop of modes. From the second mode on, the wait for the output file is satisfied by the file an earlier mode left behind, so the stop can come before this mode's datagram is written. A failure also does not say which mode it was.

The test loops over modes. In each one it starts the receiver, sends "just before the stop" from 127.0.0.9, and waits until either out/Qln009.txt or out/Qln009-telnet.txt exists. Then it counts the syncs in the log, stops, and expects at least one more sync if nothing had been synced since the earlier run. The directory is shared by all modes, so after the first mode out/Qln009.txt already exists. The wait then returns at once, and the counts before and after the stop are taken without knowing whether this mode's datagram was ever written. That makes the check race, or pass for the wrong reason.

The fix is to delete out/Qln009.txt with std::filesystem::remove just before the second start, so the wait only passes on a fresh write. That means including the filesystem header. I use remove rather than a fresh directory per mode because the log and the rest of the setup are shared across the loop. remove does nothing harmful if the file is missing. I only clear the plain file; whether the -telnet file can also be left over and needs the same treatment still needs a look. I also stream mode[0] into the final assertion, so a failure names its mode.